A case's RULES field is stored exactly as it is typed, so it can hold a shorthand, odd spelling or a name the program does not know. Such a value should be rejected with a clear message, and a valid one should be stored in full. That way each case records exactly which reference rules it was evaluated with, even after the defaults change.

Right now NormalizeFieldText switches on the field's TextForm and has cases for date-times, SEX and REPORT_STATUS. Every other text falls through to `return std::string(text)`. RULES is a plain kText field with no form, so anything goes in as given. Since cases now get evaluated under the lab's rules, or under their own when RULES is set, an unnormalized value is ambiguous. A partial value would later be read against whatever defaults apply at that time.

I'm adding a kRules TextForm, tagging RULES with it in the field table, and handling it here. I'll call ParseRuleSetText and store RuleSetText of the result, which writes every kind with its version. On failure I return kInvalidInput with a phrase that continues "the cell …", like the others, and append the parser's message. I'm reusing the parser instead of validating here so the rules syntax lives in one place. An empty value needs a check: the field comment says it means "stored before rules were recorded", and I must confirm that ParseRuleSetText does not turn it into a full default set. Tests should cover a partial value expanding to full text, an unknown name being rejected, mixed case, and the empty case.